Once the day's integrity check of the customer database has passed, the program trusts the file for the rest of the day. If another program then overwrites part of it, the next import would write into a damaged database. Any writing command should notice such outside damage, refuse with the German "beschädigt" message and exit code 1, and leave the file byte for byte as it was. The program's own writes must not force a new full check each time.

Today the day's check leaves a note in bin/pruefung.dat. As I understand it, a writing command that finds today's note skips the check. So the note says "checked today" but says nothing about whether the file is still the one that was checked. The fix is probably to tie the note to the file's state. After each of its own writes, the program updates the note. Before writing, it compares the file with the note. A mismatch means someone else touched the file, and then the full check runs again and refuses if the file is damaged. I prefer this to running the full check before every write, which would cost too much on every import. It is also better than trusting a modification time alone, which another program can leave looking plausible. The writing path and the check code still need a look to see where the note is written and read.

The test should pin down both sides. After one import, the note is read. A second import by the program itself must change the note, so that its own writes do not count as outside changes. Then the test overwrites 100 bytes of a page near the end of the file, from outside the program. The next import must exit with code 1, its error must contain "beschädigt", and the database bytes must equal those from just before the import.